The CUPS filter never tells cupsd how many sheets a job sends. Because of that, page accounting for our printers stays empty. The filter should report each sheet it actually ends within the requested page range, along with the copies the printer makes. The standard and silent command-line builds should behave exactly as they do now.

Right now page::PageWriter::finish_sheet draws the frame and issues a form feed, but it tells nobody that a sheet ended. Sheets outside the page range are never ended at all, so that is the right place to count. I'll put a small observer interface in page_writer.h and an optional pointer to it in PageSetup. That keeps the writer free of any knowledge of CUPS. The writer keeps its own running count and passes it after the form feed, so the count includes the sheet just ended. I'd rather have job::Messages be that observer, with an empty default, than thread a separate object through the job code. The standard and silent builds then ignore it without doing anything, and the CUPS FilterMessages overrides it to write "PAGE: N C" using mapping_.copies. I still need to check where the job builds PageSetup and set sheets to its Messages there. While I'm in FilterMessages, line becomes a free write_line that can also cut very long text short.

The test should use a range that skips the first sheet. It should check that the observer hears 1 and 2 only for the sheets inside the range, each at the byte offset right after that sheet's output. It should also check that the printer bytes are identical to a writer running without an observer.